A WAV file whose header gives an absurd sample rate is still accepted today. A tiny rate like 50 Hz or a huge one gets through as long as it is not 0, and it is then handed to audio conversion. Such files should be refused, and the sound slot left empty, just like other damaged waves.

Right now ReadWaveLayout reads the rate field at offset 24, masks off the top bit so it fits in an int, and rejects the file only when the result is 0. Any other value passes. That means a corrupt header with a tiny or enormous rate goes straight to SDL_BuildAudioCVT and to sizing the converted buffer. The mask also quietly turns a rate with the high bit set into some unrelated positive number instead of rejecting it.

I'll read the rate as an unsigned 32-bit value and check it against a fixed range before putting it in w.rate. The bounds become constants in the header, 100 and 200,000, and the doc comment there gets updated to name that range. Checking the raw value, not a masked one, catches high-bit garbage too. A rate of 0 is still refused because it is below the minimum. A test case with rate 50 should join the damaged-wave list, and it should empty the slot the same way rate 0 does.